The code that decides when a fastboot flash step has finished lives inside the flash sequence's event handler. It is a small ad hoc state machine, mixed in with the waiting and progress handling. That makes the completion rule hard to reason about and hard to test on its own. The wanted outcome is the same behaviour, with that rule testable in isolation.

Right now `send` clears a `writing_` flag. `onFastbootEvent` sets it when it sees a Writing event. A step ends either on a Failed or Error event, or on an Okay that comes after a Writing event. Until one of those arrives, the handler returns early, after the waiting clock and progress updates have run. I want that decision in its own object, `FlashStepRule`. It gets `restart()` when a command is sent, and `take(event)` returns a verdict of Pending, Failed, or something else that means success. The handler then keeps the waiting and progress logic and only branches on the verdict. That is cleaner than keeping the flag and a local `failed` boolean in the sequence, because the rule can then be unit-tested without a device or host.

I compute the verdict at the top of the handler, so the rule sees every event during the Writing phase. The `writing_` member has to leave the header. The new rule class needs a header and source wired into the build.

Tests should pin down a few cases. An Okay before any Writing event stays Pending. Writing followed by Okay succeeds. Failed or Error fails whether or not Writing was seen. After `restart()`, an earlier Writing event no longer counts.